Players want an "Aiming guide" option, a dotted line along the first leg of a shot, that can be switched on and off in the options dialog and is remembered between runs. Config files written before the option existed must read as off. A player who never touches it should keep a config file exactly as it is today, byte for byte.

Today the config holds four options: window mode, the two volumes and difficulty. Saving rewrites the file through the text tree, which keeps unknown keys such as the "Future" block, and the test pins the exact bytes. I add a boolean `aimingGuide`. Load reads `AimingGuide` as off when it is missing, and the missing-file defaults also reset it to off. `operator==` and `operator=` need it too, because they compare and copy only the options. The options dialog also gets a second check box next to "Full screen". The simplest idea is to always write the key, but that would change every existing player's file and break the byte-exact expectation.

So Save writes the key only when the guide is on or the key is already in the tree. Once the key has appeared, switching the guide off writes `AimingGuide=0` and does not remove the key. The test should check three things. Loading an old file gives `!aimingGuide`. The first save leaves the earlier bytes unchanged. Toggling on and then off puts `AimingGuide=1` and then `AimingGuide=0` at the head of the file; the saved keys appear in name order, so this key sorts first, probably because of how the tree orders them.